Today the HTTP client bounds each single wait while it sends a request, and bounds the whole reading of a reply, but nothing bounds the whole sending of a request. A slow peer that keeps taking a few bytes at a time can hold an upload open indefinitely, and a game can hang on it. One bound for the whole sending of a request and the whole reading of a reply is wanted, holding however steadily the peer makes progress. Tests should prove that a never-ending trickled reply and a large post to an unresponsive server both end promptly.

Send in Http waits once for POLLOUT with the caller's timeout. After that, each time the socket would block, it waits up to progressTimeoutSeconds for more room. Each wait is bounded, but their sum is not: a peer that drains a little within every progress window keeps the loop alive forever. Receive already guards against this with a deadline built from replyTimeoutSeconds, taking the earlier of that deadline and the progress deadline. Send has no such guard.

I want one setting to cover both directions, so I'll rename replyTimeoutSeconds to transferTimeoutSeconds and keep the 30-second default. The header comment will say it bounds the whole sending of one request and the whole reading of one reply. Send then computes its deadline right after the first wait and, on EAGAIN, uses WaitUntil with the earlier of the progress deadline and that send deadline, as Receive does. I prefer this to simply making progressTimeoutSeconds smaller. A short progress bound would cut off honest but slow links, and it would still never bound a steady trickle. Separate send and reply fields would add a knob nobody needs. The first wait stays under the caller's own timeout, as before. Any other code that sets replyTimeoutSeconds probably needs a look after the rename.

The test helper needs two new modes. Trickle reads the request, then sends the reply one byte every 50 ms, repeating until stopped. Deaf accepts the connection and then neither reads nor writes until stopped. In the tests I'll set transferTimeoutSeconds to 0.5 against Trickle. Get must take at least 0.45 s and under 2.0 s, log only "送信タイムアウト", and leave lastExchangeComplete false. Against Deaf I'll set progressTimeoutSeconds to 0.3 and post a form of nearly 8 MB. That is more than the socket buffers hold, so Send has to block. The post must finish within 3 s and log "送信タイムアウト" then "データ送信失敗", with the exchange incomplete. The test also checks the value Post returns there. Taking the minimum of the two deadlines must still honour the progress bound, and this case pins that.

The Trickle case exercises the overall deadline on the reading side. The sending side's overall bound is harder to reach with a loopback peer, because the peer would have to read steadily but slowly. So that path rests on sharing its shape with Receive. While I'm in these files, I'll also wrap a few overlong lines in the tests and in AddFormField.